The tray tests save screenshots of the tray menu and of the docked icon into whatever folder the test happens to be run from. That means the pictures end up in unpredictable places, scattered across working directories and mixed with other files, which makes them hard to find and look over after a run. The screenshots should always land in a single, predictable folder next to the test binary, as the main window test's title bar screenshot now does, so that every picture from a run can be found in one place.

Right now theMenuFollowsTheState saves the menu grab through QDir::current().filePath, and the file name comes from the data tag with spaces replaced by underscores. theIconFollowsTheState runs ImageMagick's import on the root window and writes tray_docked.png into QDir::current() as well. Both therefore depend on the process's working directory, which changes with how and where the tests are launched. The main window test's header grab now goes into a desktop_shots folder under QCoreApplication::applicationDirPath(), so the tray shots should go to the same place.

There are two call sites in this file, so I'll add a small helper in the anonymous namespace. It takes a file name, makes sure desktop_shots exists beside the executable with mkpath, and returns the full path. Both the menu save and the import call will use it. The main window test writes the path inline because it has only one shot, but here a helper avoids repeating the directory logic. The menu save is still wrapped in QVERIFY, so a failed write still fails the test. The import call's exit status was never checked, and I'll leave it that way. In the helper I won't check mkpath's result, which the main window test does verify. If the folder can't be created, the QVERIFY on the menu save still catches it for that shot.

mkpath returns success if the folder already exists, so calling it once per shot is harmless. I'll also bring the menu comment in line with the new location and drop the location from the icon comment.